The imputation-account and voucher-type panels hosted in the VAT windows reach up into those windows directly. They cast to the VAT window to reset its toolbar, and they look up the entry panel to refresh its lists. This ties low-level panels to the vouchers windows above them. The panels should stay below their hosts, and the refresh should still happen only in the matching book's entry panel.

Today, when AccionModificar runs with an empty imputation code, PanelImputaciones casts window() to VentanaIVA and calls HabilitarNuevo on it. After a write, RecargarCuentasDeEntrada calls PanelEntradaDelHost, which picks the sales or purchase window by whether the window's upper-cased objectName is "FRMIVAVENTAS". It then calls LlenarComboBeeGrid on that window's entry panel when it is loaded. That is why the panel includes ventanaiva.h and panelivacompras.h, and it is a dependency pointing the wrong way. PanelTipoComprobante does the same with LlenarCboTiposComp.

My plan is that the panels only ask the host base for the toolbar reset through HabilitarNuevoDelHost, which does nothing when the panel is not hosted. For the lists, the panel broadcasts CuentasCambiadas on the program-wide Avisos object, passing HospedadoEnVentas(). VentanaIVA listens and refills its own entry panel only when the book matches and the window is not unloaded. I prefer a signal to handing each panel a pointer to its entry panel, because the panel then need not know who lists the accounts. Tests should check that a change made in the sales window refreshes only the sales entry panel, that an unloaded window is left untouched, and that the name comparison ignores letter case.